The designer can compile a flow, but it gives no way to see what is wrong with it beyond the compiler's one status line. A flow that compiles can still have blocks whose dialog was never confirmed, blocks nobody can reach from the start, missing voice files, and so on. The command line already has a flow check, but the main window does not. I want a "检查流程" command (F8) in the 项目 menu that lists every finding with its severity, block, kind, note and message. Double-clicking a finding should take me to its block. Compiling should show these findings too.

The main window now has the 文件 and 项目 menus, the block toolbar, the canvas in a scroll area, and the status bar. The 项目 menu holds only compile_ on F7. compile() runs chart::compileCommand, puts its status into panel 1, and refreshes. A chart that compiles cleanly can still drop calls. That can happen because of unreachable blocks, unconfirmed dialogs, or missing voice files. The user has no way to see any of this from the designer. chart::checkFlow from flow_check.h already produces these findings, so the job is only to present them.

I'll add check_ on F8 next to compile. Its slot checkFlow() fills the findings. It builds CheckOptions with voiceDir set from chart::voiceDirBeside(chart_.fileName()), so it looks in the same voice directory the command line would use. The results go in a QTreeWidget with the columns 级别, 命令, 类型, 说明 and 问题, inside a QDockWidget at the bottom. The dock stays hidden until the first check, because an empty panel is clutter. I could put the findings in a modal message box instead, but a dock stays open while the user fixes things. It also lets a row lead back to its block. The dock's toggleViewAction goes in the 项目 menu after a separator, so the user can close it and bring it back. Errors and warnings each get a standard icon and their own colour, so they are not told apart by the word alone. When the check finds nothing, I show one unselectable row, "没有发现问题", spanning all columns. The dock title carries chart::checkSummary, so the counts show even when the dock is small.

The tricky part is navigation. A finding names a block index, and edits can renumber indices. So at check time I also record each block's id in findingIds_, and I write 0 when the index is out of range. The header can state that ids are never reused. showFinding(row) maps the id back through blockIndexOf. It returns false for a bad row, an id of 0, or a block that has since been deleted. When the block is found, it clears the selection and the connection selection, selects that block alone, makes it current, and calls ensureVisible around the block's body and exits. itemActivated calls it, which covers double-click and Enter. I expose showFinding publicly so tests and the screenshot tool can drive it directly.

Old findings must not outlive their chart. A different chart's ids would point at nothing, or at the wrong thing. So clearFindings() runs in fileNew and openFile, and it resets the title. It does not hide the dock, which is fine. compile() calls checkFlow() after its own status line. A chart that compiles but ends calls early still shows its problems, and compile still returns r.ok unchanged.

The header needs forward declarations for QDockWidget, QTreeWidget and QTreeWidgetItem. It also needs the new members and the flow_check include, and the class comment should mention the dock. The screenshot program can add a picture of the dock open, with an unconnected block's finding shown.

The tests should cover several things. The menu table needs the F8 "check" entry. The dock must be hidden before any check and visible after F8. Each row must be the exact joined text: an unconfirmed record block with its note should produce both the error and the unreachable warning, and a broken script should produce its compile error. The summary title must match. Rows of the same severity must share icon and colour, and rows of different severity must differ. The list must equal what chart::checkFlow gives for the same chart. A real double-click on a row must select and reveal its block. A row whose block was deleted must yield false.